A media loading pass does more work than it needs to. It downloads an item whenever there is no staging file for it, even when the right file already sits in the media directory. It may leave staging files behind, and it gives no figure for how much data a pass pulled. Passes should skip media that is already filed and valid, and leave no stray staging files. Filing should stay crash-safe, and a pass should report its body bytes.

Today Visit only looks at the staging file. If one exists, it gets verified. If not, the item is downloaded into a new one, and the filed copy is only looked at when filing. So a valid <files>/<hash><ext> does not stop a download. I will look in the media directory first. Because the advert's hash then goes into a path, only the 128-character lowercase hex form may be used; any other form can never match anyway. CheckFiled will report valid (time refreshed), removed for wrong content, or failed, so the caller can download again, count the item as existing, or leave it queued. Downloads will be hashed as bytes arrive instead of read back. Staging files are removed when an item leaves the queue, and a failed download leaves none.

Rather than flush the directory once per file, I will flush it once at the end of the pass, and only if something was filed. A failure there comes after the summary is logged, and the files stay in place. The header comment needs to say so. The new byte count also includes failed and rejected downloads. Tests should pin down a few things: no request is made for an already valid file, no staging file stays behind, bytes are counted, and files are published only by rename, which the inotify watch now checks with IN_MODIFY. They should also cover moves onto another file system and onto a full one.